Building the prefix search index over a large dictionary takes too long, because ordering the terms case-insensitively costs far more than it should. Building needs to get clearly faster. Lookups must still return exactly what a plain linear scan over the dictionary returns, in every supported locale, and also after a term is inserted once the index is built. This must hold for awkward terms too: terms that share long beginnings, terms that contain zero bytes or bytes of 0x80 and above, and terms shorter than others they begin.

Today `TPrefixSearch` orders positions with `lessUpper`, and every comparison calls `compareUpper` over the whole terms. A comparison sort calls that many times, so the upper-casing table runs over the same bytes again and again. The local copy of the table only makes each lookup cheaper; the number of lookups stays the same. I want each term upper-cased once into a fixed-width key and then sorted by that key.

I'll pack the first eight upper-cased bytes into a `uint64_t`, most significant byte first, so comparing keys as integers compares the bytes as unsigned values. A shorter term is padded with zeros. Because no byte is below zero, a beginning never sorts after its continuations. On top of this I'll use a byte-by-byte counting sort that keeps equal keys in their input order, and stop splitting a range once it holds 32 or fewer items, leaving those to insertion sort. I'm choosing this over keeping `std::sort` with a cheaper comparator because the counting passes rarely touch an item more than a few times. Keys that come out equal still need the full `compareUpper`. That covers two cases: terms sharing all eight bytes, and a real zero byte tying with padding.

Each of those seams can break without ordinary words ever noticing. Padding ambiguity needs terms shorter than eight bytes and terms with embedded `\0`. Signedness errors show only with bytes from 0x80 up. Full-term tiebreaks show only when terms share eight or more leading bytes. The counting passes run at all only when a range is larger than the small cutoff. So the test needs a term generator built from a few stems and pieces. The stems are empty, seven bytes, eight bytes, nine bytes with a high byte, one with an embedded zero, and one all high bytes. The pieces mix letters in both cases, zero, 0x01 and several high bytes. About 600 terms per dictionary should keep the buckets large.

The test should compare `find` against `linearPrefixSearch` for every beginning of every term, and for random prefixes that may match nothing. It should repeat the comparison after a post-build insert. `AddTerm` probably refuses duplicates, so I'll call `termInserted` only when it returns a valid position. The existing parameterisation runs all of this under each locale, which matters because upper-casing differs between them.